The names of the files we ship in the media folder are typed out by hand in several places. The drawmesh.fx and drawparticles.fx effects, the four material textures (tex_base.jpg, tex_base_NRM.jpg, tex_patina.jpg, tex_patina_NRM.jpg) and SPLAT.png each show up as literals in the viewer's effects, the asset exporter, the app's media-folder lookup, the splat loader and the media tests. Each spot also joins folder and name in its own way. If a file gets renamed, or a copy gets out of step with the rest, things fail at run time with "not found". The shipped files should be named and located in one place, and every consumer should take them from there.

In this viewer file, kTextureFiles lists the four texture names in order, and kTextureVariables gives the effect variables that pair with them: BaseDiffuse, BaseNrm, RustDiffuse, RustNrm. A private MediaFile helper returns an empty string when the folder is empty and otherwise joins the folder and name with std::filesystem. LoadEffect depends on that empty result to report "there is no media folder" and return kFileNotFound. MeshEffect::Load passes "drawmesh.fx" and PointEffect::Load passes "drawparticles.fx". The app's mask_folder has an equivalent ShippedMediaFile, taking the name as a std::string. Its FindShippedMediaFolder works out the folder by searching for drawmesh.fx, so the viewer and the app each hard-code that name.

I'm putting these in a shared shipped_media/shipped_files module. It will hold the file names as constants, kMaterialTextures as an ordered array, ShippedFileIn(folder, name), and FindShippedFile/FindShippedFolder on top of the existing media search. The alternative is to make the viewer include mask_folder. I won't, because that would make the viewer depend on app code, and the exporter and splat loader would still have their own literals. The shared module gives one definition that all of them can use.

The thing to preserve is the empty-folder case. ShippedFileIn has to return an empty string for an empty folder, as MediaFile does now, so LoadEffect still gives the same message and result code. The order of kMaterialTextures has to match kTextureVariables index for index. If it doesn't, a normal map gets bound as a diffuse texture without any error. The exporter wants individual names (bronze, bronze normal, patina, patina normal), so the module should also provide each name as its own constant, and the array should probably be built from those four. I'll delete MediaFile, kTextureFiles and the <filesystem> include from this file.

Beyond this file: mask_folder's two functions become thin forwarders, the exporter's LoadShippedMaterials and the splat loader's SPLAT.png lookup switch to the constants, and the media test that checks each texture is 1024 texels loops over kMaterialTextures. That test then covers the list the viewer actually loads. A small unit test on ShippedFileIn is also worth writing: an empty folder gives an empty string, and a folder with or without a trailing separator joins correctly.